Tests reset process-wide shared objects one at a time, and each test does it differently. Some reset the application, some the device or user defaults, some the app's own singletons. When a reset is forgotten, state leaks between test cases. What is wanted is one reset call that gives every case a fresh set of shared instances.

Right now, the loop over cases in the nav-operate test calls kit::Application::resetShared() at the start of each case, so every case gets a fresh application. Other tests reset more than that, in their own ways. KitTest has a private resetSharedKitState() covering user defaults, device, position source, application and localized strings. Individual fixtures also reset QVWelcomeManager, QVSystemInfo and PXHTTPRequestManager by hand. Any instance a given test leaves out survives into the next case.

I'll switch this file to kit::SharedInstances::resetAll() and add a comment saying each case gets a fresh application. This matches how KitTest SetUp and TearDown now reset, and it also clears anything else that reads settings. Resetting only the application would leave this file as the odd one out. Because resetAll drops more than the application, each case then starts with fresh shared instances built from the test's current settings. It's probably worth checking that show() still attaches to the newly created shared application, and that each case's installed schemes are still picked up afterwards.